When the tool runs quietly from a script or cron, `-q` still lets backup print every written path and lets a confirmed PBX `set` print its change list, so a run that succeeds is not silent. Also, exporting the phonebook to stdout puts a byte-order mark in front of the first line piped to the next program. Quiet runs that succeed should print nothing, and exports to a pipe should start with clean text.

Today `backup` always prints each path in `done` once the pieces are kept, whatever the invocation flags are. I will make that loop depend on `c.invocation.quiet`. The PBX path in `changePbx` needs the same treatment, but with care. If the user is asked to confirm, or it is a dry run, the list of changes is the whole point, so `-q` should not hide it there. Only `-q` together with `--yes` should go silent, and that covers both the "nothing" message and the change list. The test should pin this down: `-q set --pbx --yes` gives empty stdout and stderr and still programs the PBX.

For `phonebookExport`, the vCard or CSV bytes can begin with the UTF-8 BOM (EF BB BF). That BOM helps a spreadsheet that opens the file, but in a pipe it corrupts the next program's first line. I will strip it only when `out` is "-". I strip it in the caller rather than in the exporters, so files written to disk keep the BOM. I check with `starts_with` first, so output without a BOM is left alone.